Several test files no longer match the formatting the project's formatter produces. Their lines were wrapped by hand at a narrower width than the current limit. Long aggregate initializers in the table-driven cases pack several fields onto each line, and switch bodies and one-line helpers follow a different style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. These tests, including the update worker tests, should be brought to the formatter's current output. Test behaviour and expectations must stay exactly the same.

In the update worker tests, many lines break at a point that no longer matches what the formatter wants. `EXPECT_EQ(device.trace, ...)` breaks after each of its first two `WRITE` entries. `EXPECT_EQ(downloader.log, ...)` breaks its vector halfway. The `RunUpdateWorker` call in the zero-size test breaks before `thrower`. The failure-case tables (the `cases[]` arrays in `EachFailureShowsItsLineAndEndsTheLinkWithoutAnnouncing` and `FailuresBeforeTheWorkerAreMessagesAndTouchOnlyWhatTheyMust`) fill each line with as many fields as fit, so one case's name, offer, files, refusal index, expected line and counts run across two ragged lines. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run touches these lines.

The cause is probably that the formatter settings moved to a wider column limit, with different packing rules, and the tests were never re-run through it. The sibling test files make the same point. Their switch `case` labels sit flush with `switch` instead of indented. Short cases like `kIdentify` and `kEndLink` take three lines where the formatter would keep them on one. Helpers like `U32` and `Code` are written as single-line bodies, which the formatter expands. I want to reformat all of these together so the tree settles in one step.

I'll let the formatter's output decide everything and not hand-tune any line. The aim is stability: any hand-picked compromise would be undone by the next formatter run. A call that now fits breaks once and keeps the rest of its arguments together on the next line. A braced case that still fits on one line stays on one line, such as "length differs", "no offer" and "no device". A case that doesn't fit puts each field on its own line. That makes the long tables taller, but each field now lines up under its declared meaning (`writes`, `downloads` and so on). I think that actually reads better for a table where the trailing integers are easy to confuse.

The edge cases are about not changing meaning. Raw string literals such as the negative-size and path-missing JSON must come through byte for byte. So must the `std::to_string(0x...)` address expressions and the `4294963200u` literal. The field order inside each aggregate has to stay the same, because the struct is filled by position. A moved comma would silently swap `writes` and `downloads`. The comments above the "length differs" and "second file past 4 GiB" cases must stay attached to the cases they describe. In the switch statements, the `default` arm without a `break`, which is last, keeps its place.

No production code needs changing. The same treatment applies to the device-simulator end-to-end tests, the sync end-to-end tests and the `DeviceSession` test table, which have the same packing and switch-style differences. A `DeviceSession` case whose lambda spans several lines breaks out each field too, with the lambda body kept intact.

No new test is called for, since nothing the tests check changes. The checks that matter are that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them untouched. The second check is what shows the job is done.